When the result screen is handed a view record of a kind it does not know, nothing guarantees how it reacts. It should refuse such a record plainly, with an `std::invalid_argument` reading "Unknown code object type", and never show wrong or empty contents. That way a new record kind that is not yet wired up fails loudly.

The result screen chooses what contents to show by looking at the concrete kind of the view record, such as bidimensional or text codes, together with the data source. I still need to check what that choice does today for a kind outside the known set. It probably falls through to some default or returns nothing, and either outcome would hide a missing case. I want `ResultContentsChoice::choose` to throw `std::invalid_argument` with the message "Unknown code object type" when no known kind matches. Any other kind of failure, or a silent fallback, is what I am trying to rule out. Throwing is better than returning an empty choice, because callers could ignore an empty choice and the screen would quietly misrender.

To pin this down, the test defines a throwaway `OtherView` through the `ViewCodeObjectType` base. It builds one with a fresh `Uuid` in its header and passes it along with `CodeObjectDataSource::scanned`. I use try/catch instead of a plain throw check so the exact message is compared. If the call does not throw, the test records a failure for the accepted case. The test file also needs to include `result_contents.h`.